Several transport tests build a qx_handle by reinterpret-casting a raw Engine pointer and then call the C API with it. That only works while a handle is an Engine pointer. Once handles become opaque and are resolved by the API, these casts no longer refer to anything the API recognises, and the tests stop exercising the real entry points. The tests need a handle that the C API genuinely accepts. It must still refer to the same engine they inspect directly, so that qx_seek, qx_play, qx_set_track and the other calls are checked against real engine state.

Today the Transport fixture owns its engine as a std::unique_ptr<Engine> built with make_unique<Engine>(kRate). Wherever a test needs the C API, it writes reinterpret_cast<qx_handle>(engine.get()). That happens in the set-track test (qx_set_track on slot 20 with an empty path), in the song-end test, in the position and seek test, in the songAtNanos test and in the render-contention test. Everything else goes straight through engine->, such as setTrack, mixer(), transport(), and renderFrames(*engine, ...).

The cast bakes in the assumption that a qx_handle is an Engine*. Elsewhere, code that takes a handle from qx_create now turns it into an engine with quavora::liveEngine(h) from api/engine_record.h rather than casting. So a handle is probably a record the API looks up, not the engine's address. A cast Engine* would then be rejected, or worse, misread. Either way these tests would quietly stop testing the engine they set up.

I could create a handle with qx_create and then recover the engine in every test with liveEngine. That spreads lookup and teardown through each test, and every test would have to remember qx_destroy. Instead I'll use one shared helper, qxtest::EngineHandle from support/engine_handle.h, constructed from the sample rate. It exposes a .handle member for C calls and dereferences to the Engine for direct calls. It can then replace the unique_ptr in the fixture. The existing engine-> and *engine uses keep compiling unchanged, and each cast becomes engine.handle. The render-concurrency and capture tests need the same switch, so sharing the helper is worth it. I still need to confirm that the helper creates through the real API and destroys the handle when it goes out of scope. Otherwise the fixture leaks or tears down twice.

The cases to watch are the ones that mix both paths within one test. In the song-end and render-contention tests, setTrack and setTrackGain go through the engine, and qx_play or qx_seek go through the handle. Those assertions only make sense if both reach the same object, and the helper must guarantee that. The qx_set_track call on slot 20 is expected to return 0. It has to fail because of the bad slot, not because the handle is unknown. With a truly live handle that expectation means what it says.

No new assertions are needed in this file. The existing ones are the pin. Seeking through the handle must show up at once in qx_position. qx_set_duration must clamp it. songAtNanos must agree with the C-level calls. Song end must be reported once. Render contention must behave as before. All of this holds only if handle and engine are one. If the helper ever handed out a mismatched pair, the position test would fail immediately, which is the signal I want.